When the command-line run writes its focus figures to a CSV file and the disk fills up or a size limit is hit, the failure goes unnoticed. The run carries on, and the file may still replace an earlier one with a truncated copy. A failed still or CSV write should stop the run with a one-line message that names the file and gives the real reason, and any earlier file should stay as it was. A path containing a line break should not split that error message across lines, and a camera JPEG that cannot be saved should be reported.

Today `PrintLine` ignores the result of `m_pCsv->write` and returns true, on the theory that a failed write will show up when the file is committed. So a focus run whose CSV stopped growing keeps polling and printing as if all were well. The only check left is `commit()` in `WriteOutputs`. The shared save helper now notes that Qt 6.4's `commit()` can rename a file whose last flush failed, so that check cannot be trusted. The result is a short CSV silently taking the place of an earlier, good one. `OpenCsv` also repeats the folder check and open by hand, separately from the helper the still writers use.

I want the CSV to use the same open-and-commit path as the stills: `OpenForWriting` on open and `CommitWritten` at the end. Both now live in ui/SaveFile.h next to `WriteAll`. Opening unbuffered means each `WriteAll` in `PrintLine` fails at the line that hits the limit, not at some final flush. On failure I keep `m_pCsv->errorString()` in `m_csvFailure` and return false, which ends the run right away. I could instead keep writing and report at commit. That is what the code does now, and it is exactly what hides the failure.

Both callers of a failed print currently say "cannot write to standard output". With a CSV open that message is wrong, so `FocusTick` and the still-regions branch of `Run` both need to pick the CSV message when `m_pCsv` is set. The "cannot write <path>: <reason>" text is now built in four places: the CSV open, the CSV commit, the snapshot and the stream. I'll make one `CannotWrite` for all of them. When the reason is empty it should say "unknown error" rather than end with a dangling colon. In `WriteOutputs`, a CSV whose line already failed has been reported once. It must be cancelled, like the no-run case, so the earlier file stays put, and it must not be reported a second time at commit. `reason` moves up so the CSV commit and the still writers can share it.

Paths come from the user and can hold a newline, which would break the promise that standard error is one line naming what failed. I'll run everything through `OneLine` inside `Fail`, so every message is covered and not just the write ones. It probably escapes line breaks as `\n`; I still need to check it covers carriage returns as well. Separately, `TakeStill` has no case for a still whose JPEG could not be written. I'll add `StillResult::NotWritten` there with the session's `StillFailureReason()`, using the still-failure code.

`QFileInfo` is no longer needed in this file once the folder check lives in the helper. I need to confirm that nothing else here still uses it.

The end-to-end tests should run the program under a file-size limit. One case fails during the focus CSV and one during the still. Each should check the exit code, a single stderr line with the file's name and a real reason, and that a file written beforehand still holds its earlier contents. The limit should sit close enough to the end that a buffered writer would only have met it at its final flush. The missing-folder snapshot case should use a path with a line break and expect `gone/two\nlines.png` escaped in the one-line message.